The split page can cut a PDF every N pages or at pages the user lists, but it cannot split a document at its bookmarks. For a long manual with chapters, users want one file per chapter (or per deeper bookmark level), named and bounded by the outline. They also want to see beforehand whether this is possible and why not. Reading the bookmarks must not freeze the window when a source is chosen. Existing files at the destination must be handled with the same Replace / Keep both / Cancel question the other split modes use.

Today SplitFlow handles choosing a source, showing its page count, and splitting in two modes: every N pages, or the pages typed by the user. split() checks the radio buttons and returns for anything else. decideExistingOutputs works only on a SplitJob: it finds the paths already taken from splitOutputPaths and the folder from splitOutputFolder, then asks the user. Nothing reads the source's outline, so the page has no basis for a bookmark mode.

I want the outline read once, when chooseSource runs, and not when the split button is clicked. The bookmark row can then say early whether the mode is usable. Running the tool blocks, so the read happens in the background. I give the flow its own QThreadPool with one thread, rather than using BackgroundJobs. The reason is that this read reports back to the flow itself, unlike split jobs, which only get copies. So the destructor has to waitForDone() on exactly this work and nothing else. An expiry timeout of 0 ends the thread after each read, so nothing the thread held open stays around. The result goes into m_outline, with m_outlinePath and m_outlineReading alongside it. A new signal, outlineKnown, updates the row.

The main edge case is stale answers. If the user picks another file, or clears the source, while a read is running, the old result must not land. I tag each read with m_outlineGeneration. takeOutline drops any answer whose generation is no longer current. forgetOutline, called from clearSource, resets the state and bumps the generation. The constructor calls showBookmarkRow so the row starts in the "not known" state.

In split(), the bookmark radio hands off to splitAtBookmarks, which builds a BookmarkSplitJob, offers a preview at the chosen level, asks about existing outputs, and starts the job. I pull the question out of decideExistingOutputs into askAboutExistingOutputs, which takes a list of outputs, a folder, and an ExistingOutputs pointer. Both modes then share the same wording and buttons. I also pull the busy state and reporter setup out of startJob into prepareJob, so startBookmarkJob reuses it. The header needs output_files.h and split_outline.h for the new members and parameters.

Tests should pin down the order of tool runs. The page count query still comes first, and the outline query follows in the background. sourceIsCheckedWithOneQuery should wait until isReadingOutline() is false, then compare both runs. A benchmark on a large chaptered manual is also worth adding, to compare the bookmark split with bare qpdf runs. It reads the outline outside the timed part, as the program does.